When building the local catalogue from the folder walk fails, the status pane just says "failed" and gives no reason. Also, when a catalogue download returns a web page instead of a catalogue, the reason the pane shows comes from the HTTP fetch and does not explain what went wrong. Users need a plain-words cause in the pane for every catalogue failure so they can fix it themselves.

Today frmMain::Step reports the cause only on the remote and secondary catalogue paths, and it reads that cause from metrics_.Http().FailureCause(). That only covers transport failures. getCatalogue also returns nullptr when the body contains "<HTML>" or when it throws, and in those cases the HTTP cause is probably empty or misleading. getLocalCatalogue only writes the exception text to the trace, so state 13 has nothing to show. The cause belongs in CMetrics, because CMetrics knows which step failed. I'll give it a failureCause_ member with a FailureCause() accessor. Each retrieval clears it on entry and sets it on every failure path: copy the HTTP cause on a failed fetch, state "a web page instead of a catalogue from" plus the URL, or take the exception text.

In Step, all three catalogue states will then ask metrics_.FailureCause(), and state 13 gets the same ShoutCause call the other two have. getRemoteCatalogue probably goes through getCatalogue, and I need to check that. One edge case: if scanDirectory returns nullptr without throwing, the cause stays empty. Tests should cover the HTML-body case, a thrown exception during the local walk, and success leaving the cause empty.